Justified paragraphs do not line up on the right. With a wrapped `<justify>` block, the lines that should fill the drawing area end a few pixels short of the right edge or run past it. The error depends on the font and on the words in the line. Every wrapped line except the last should end exactly at the area's width, as the line layout intends. The last line should stay ragged. Uneven right margins are easy to see in justified text.

In `CHtmlDrawer::DrawRun`, a justified run is split into blank-separated words. Each word's start is built up piece by piece: the previous word's own `horizontalAdvance`, plus one blank's advance, plus `m_justifyExtra`, plus one pixel while `m_justifyRemainder` lasts. The run's total advance is then the last word's start plus its width. Measuring each word and each blank on its own gives a sum that probably does not match the measured width of the whole run, since shaping and kerning across the pieces are lost. The line record's width and justify extras assume the whole-run width, so the rounding error shows up at the right edge.

I plan to anchor each word to the font metrics of the prefix before it, `horizontalAdvance(run.left(i))`. On top of that I add the spread gathered so far: `m_justifyExtra` per blank, plus one remainder pixel per blank while any remain. The total advance then becomes `width + spread`, so the run ends exactly where the record says. I keep consuming `m_justifyRemainder` once per blank, as now, because that state carries across runs on the same line. Runs of several blanks each still add spread, and empty words are never emitted. A test should render a long justified paragraph at a width of 150 and check two things. Every run except the last should end at 150. The last run should end before it.